Users can't see how a results column is distributed, or how their items compare with the whole lexicon on that measure. They want a histogram of the current numeric results column, showing items against the lexicon with each item's percentile, that can be saved as PNG or SVG. It should be reachable from the Window menu and from the results pop-up menu, both labelled "Histograma".

Right now TMainForm's window menu and the results pop-up menu have no way to picture a column. The only ways to look at the numbers are reading the grid or copying it out with Copy1 and Copyall1. I'm giving the form two actions, Histogram1 and Histogram2, both wired to one slot, Histogram1Click. The slot takes the column from the output selection's left edge, or from the current column when the selection is empty. I'm also adding a pointer to a histogram window that stays null until first use, then is built once and brought back after that. That follows how Selector_ is reused, and it avoids building a chart window at startup that most sessions never open.

The main edge case is a column with no numbers, such as the item text column. In that case the window's ShowColumn should refuse, and the user should get the "Abisua" message instead of an empty chart. A test needs to pin down a few things. First, the bin percentages for the items and for the lexicon. Second, the title, which gives the items' mean. Third, the per-bin tooltips with each item's percentile. Fourth, that PNG and SVG saving works. Fifth, that the warning appears for a non-numeric column. The help text also needs to mention "Histograma".